When the client is pointed at an application server that answers without TLS (wrong port, or an old plaintext server), it should refuse before sending anything, login included. It should show the user a clear Spanish message naming the host and port, then still go on to the next configured server. Credentials must never go out in the clear.

The test harness can already start a TestServer with serveArgs, and --insecure-plaintext makes it serve without TLS. I'll use that to cover the case where the first configured server is plaintext and the second is the normal TLS server. The client has to detect the missing TLS before it writes any protocol text. That includes the first dServer line, not just the Login line. Failing silently isn't enough, because the user needs to know why. The message names host:port, says nothing was sent, and suggests checking the address and port or updating the server. Probably the connection code has to treat a non-TLS handshake as a distinct failure rather than a generic connection error. I still need to look at how the connect path reports errors to find where that happens.

The test has to pin down four things. The frame is not terminated, so the client falls through to the second entry. The message list has exactly that one text. The plaintext server received no texts at all. The TLS server got the usual Login|9001|clave|DEMO|<ClientAddress> line. Checking that the plain server's texts list is empty is the key assertion, because it proves nothing leaked before the refusal.